Choosing "File format" on the Settings tab has no effect until Halvane is restarted. A user who picks age and encrypts at once still gets classic files, and the algorithm box stays active even though age does not use it. The format should apply immediately, still be saved, and disable the algorithm box while age is chosen. The note about what takes effect at the next start is drawn as disabled text, which is hard to read. It should reach at least 4.5:1 contrast in the light and dark themes. Finally, when the password is not remembered, its length should not be saved either.

Today `int_Format` is filled by LoadSettings and never changes while the window is open. Picking a different entry in `cb_Format` only affects what SaveSettings writes, so new files keep the old format until the next start. The note `lbl_NextStart` says so and lists the file format among the start-up settings. The note is made disabled-looking by calling `setEnabled(false)`, so it takes the palette's disabled text colour. That colour is meant to look faded, and probably falls below normal text contrast, especially in the dark theme. SaveSettings also stores `m.length` from `txt_PWD` regardless of `chk_Remember`. That leaks the password's length into the ini file even when the user asked not to keep the password.

For the format, I want SettingsTab to own the rule that age disables `cb_Algorithm`, because the tab knows both widgets. It can tell the main window the chosen format through a signal that carries 0 or 1. The window then only copies that value into `int_Format`. The other option would be for the main window to read `cb_Format` at encrypt time. That would scatter the logic and leave the algorithm box out of step, so I prefer the signal. Index 1 maps to age and anything else to classic, so an index of -1 falls back to classic. The note's text has to change to say the format applies at once. Enabling the label lets it use the window text colour; I also route the text through `tr`. Still to check: whether LoadSettings sets the combo before or after the connection is made. If the signal fires during load, that is harmless, since it writes the same value.

For the length, I store it only when `savePwd` is true and store 0 otherwise. The existing test that checks the saved "Length" with remembering off must then expect "0" instead of "3".

The tests should cover the following. The format changes `int_Format` and the enabled state of `cb_Algorithm` immediately. The choice survives closing and reopening the window, and going back to classic re-enables the box. For the note, I toggle `Darktheme1` and call ApplyTheme, then compare the label's foreground colour with the page background in the matching colour group, requiring at least 4.5:1. The contrast helper probably belongs in a shared test support header, since the batch dialog test needs the same calculation. A batch test should also confirm that F7 right after choosing age writes an age file.